`quorla-lab bench deadwood` accepts `--hands` and `--seed` with a shared ceiling that the help never mentions. A value out of range only gets "bad number '…'", and `--hands 0` gets a separate message. A user cannot tell what range is allowed before trying. The help should state the accepted range for N and S. A refusal should name the option, its range and the value given, in the same wording the other lab commands use.

Today `Run` parses both `--hands` and `--seed` through `ParseWholeNumber` with the same literal ceiling, 999999999999UL. Any failure there becomes "bad number '…'". A zero hand count gets past parsing and is only caught after the loop, with "--hands must be at least 1". `PrintHelp` gives only the defaults. So the seed is held to the hand-count ceiling rather than to whatever the seed generator is meant to take. The messages also don't match the range refusals that bench game, train and arena are getting from `RangeRefusal`.

I'll give the hand ceiling a name, `MAX_DEADWOOD_HANDS`. Per option I pick a low and high bound: 1 to that constant for `--hands`, and 0 to the shared `MAX_SEED` for `--seed`. Then I refuse with `RangeRefusal(arg, low, high, value)` when parsing fails or the value is below `low`. Checking `low` inside the loop makes the separate zero check after the loop redundant, so it goes. I'm reusing `MAX_SEED` and `RangeRefusal` and not defining local ones, because the other commands already depend on them. The file probably gets them through an existing include, but that needs a look. The help now prints both ranges, so the printf argument order has to be exactly max hands, default hands, then max seed.

Tests should pin down these cases. `--hands 0` and a hands value one past `MAX_DEADWOOD_HANDS` are both refused with the range message. `--seed 0` is accepted. A seed above `MAX_SEED` is refused even when it is below the old shared ceiling. The unknown-option and missing-value messages stay the same.